Looking up a project by name, with the letter case ignored, treats every failure to list the library folder as "not there". If the process has run out of file descriptors or memory, the folder can't be opened or read, and the user gets "Project 'X' not found" even though the project exists. That is misleading, and it can lead to wrong follow-up actions. When the listing fails for want of resources, the lookup should report that the folder could not be opened or read, with the system's reason. A folder the user simply may not read should still count as no match.

Today `find_entry_any_case` first tries an `lstat` on the exact name. On a miss it opens the folder with `opendir` and scans `readdir` for a name that matches case-insensitively. If `opendir` fails, for whatever reason, it returns an empty path. A `readdir` error ends the loop just as the end of the folder does. `resolve_project` reads an empty path as "not found". So a failure caused by EMFILE, ENFILE or ENOMEM turns into a false "Project not found", and a short listing can hide the entry being sought.

I'll make `find_entry_any_case` return a `Result<std::filesystem::path>`. I'll open the folder with `open` using O_DIRECTORY and O_CLOEXEC, hold the descriptor in a `UniqueFd`, and walk it with `for_each_entry`. That helper already skips "." and "..", and it returns the error that stopped the read. The build-number listing and the project listing are moving to the same shape. To keep the rule consistent across all of them, I'm adding shared helpers in the folder-entries utility. `is_shortage` classifies EMFILE, ENFILE and ENOMEM as the errors that must fail a listing. `folder_not_listed` formats the folder, whether it "could not be opened" or "could not be read", and the system's error text. Any other open or read error keeps the old behaviour and returns an empty path, so a folder that denies access is still just no match. Returning every errno as a failure would be simpler, but it would change what users see for permission-denied folders, and that is not the problem here.

The exact-name `lstat` shortcut stays as it is. The callback stops at the first match by returning false, as the old `break` did. The whole error message is prefixed with "Could not look for <name>:". `resolve_project` must now propagate the error before it checks for an empty path or a non-folder. Other callers of `find_entry_any_case` will need a look, because its return type changes. I'll also drop the `<dirent.h>` include and add `<fcntl.h>` and `<cerrno>`.

A test should pin down four things. A name differing only in case resolves to the real entry. A missing name still gives "Project '…' not found". An unreadable root still yields not-found, not an error. If opening the root fails with EMFILE, for example after exhausting descriptors via RLIMIT_NOFILE, the returned error names the folder as "could not be opened".